The histogram-levels test for getHystogramParams proves very little. For each case it computes its expected low, middle and high levels by running the same threshold walk the function itself uses. If that method is wrong, the test agrees with the wrong answer. I want each case to carry fixed expected levels that were worked out by hand from the bin counts, bit depth and fraction. The expected return value should be fixed in the same way. Then the test checks the actual answers and no longer just checks that the code matches itself.

Today HistogramParamsMatchReference builds its expectations inside the loop. It sums the bins and takes the tail as the truncated (1 − fraction) × total. The step is 2^bits divided by the bin count. A lambda then walks the running count to the first bin where it reaches each threshold: the tail, half the total minus the tail, and the total minus the tail. Each level is the bin's start plus (running count − threshold) × step / bin count, and the high level falls back to 2^bits − 1 if it is never reached. The expected return value is whether the low and middle searches succeed. This is the same algorithm written a second time. If getHystogramParams has the interpolation or the thresholds wrong, the reference almost certainly has them wrong too, and the test still passes.

I'll drop the reference pass and give each case its own low, middle and high values. I'll work them out by hand with the same formula. One thing catches me out doing this: the tail truncates a floating-point product. For the first case, 1.0 − 0.9 times 40 comes out just under 4, so the tail is 3, not 4. That is why the levels come out as 44, 83 and 211. Fixed numbers record that truncation, where a mirrored computation would just repeat it. Every case reaches all three thresholds, so the call should return true and I'll assert that directly.

The fixed values bring out a property of the function worth recording. Levels are not always in increasing order. In the fourth case, a 16-bit histogram with 5 counts in the first bin and 1000 in the last, every threshold lands in the last bin. The larger remainder for the smaller threshold pushes the low level above the middle, and the middle above the high (65351, 63705, 61644). I'll add a comment above the test giving the in-bin formula and noting that levels in one bin can come out in reverse order, so nobody later "fixes" the expectations into sorted order. I'll also update the file's header comment so it says the histogram levels are checked against worked values.

The cases stay as they are: equal bins, a flat 256-bin histogram, a sparse histogram with two populated bins, the 16-bit skewed one, and a fraction of 1.0, where the tail is zero and the low threshold lands in the first bin. Together they pin down the step size, the interpolation inside a bin, the truncation of the tail, and the return value.